When the terminal prompter runs without a terminal, the messages it prints can quote text that came from the printer, such as a serial number inside a saved file's name. Control characters in that text currently reach the terminal unchanged, so a printer can change the window title or send escape sequences. Every control character in both the message and its title should be printed in a visible escaped form, ordinary and UTF-8 text should be left as it is, and real line breaks should still print as line breaks.

With no terminal, the prompter writes a message to the output stream. When there is a title it prints "title: " before the message. Today's test shows that a CRLF in a message becomes a plain newline. Nothing stops an ESC or BEL inside a quoted file name, or a C1 control like the UTF-8 encoding of 0x9B (CSI), from reaching the terminal. The project probably already has a VisibleText helper that escapes control characters as \xNN and has a keepLineEnds option. Its cases are gaining a C1 example that must leave a following © untouched.

I want the message to go through VisibleText with line ends kept, so the multi-line "code : 30" text still prints as lines. The title is one line and needs the same escaping. The test should print a title that holds the two bytes C2 9B, and a message with ESC and BEL. It should expect S\x9B and \x1B]0;T\x07 in the output, and the earlier outputs should stay the same.